Every satellite look-up takes the shared lock on the SGP4 table, even when a batch propagates the same key many times in a row. Under heavy batch use this lock traffic is pure overhead, and threads contend on it for answers that have not changed. Repeated look-ups of one key on one thread should skip the lock as long as the table has not changed since. Any add, replace, remove or forget of a satellite must still be seen at once by the next look-up, so the faster path never returns a stale or freed satellite.

Right now `find_satellite` takes a `std::shared_lock` on `g_sgp4_mutex`, finds the key in `g_sgp4` and returns a copy of the entry's `shared_ptr`. It does this on every call. A batch calls it over and over with the same key, so each call pays for the lock and the hash look-up. Keeping only the last answer per thread is not enough, because `Sgp4InitSat` can swap in a new satellite, `Sgp4RemoveSat` can mark the entry inactive, and `forget_sgp4_satellite` can erase it. A cache with no invalidation would hand back old data.

My plan is a single atomic generation counter, bumped under the exclusive lock in all three mutating paths. Each thread keeps a `thread_local` record of the last key, the generation and the satellite pointer. A hit needs a matching key and an acquire load equal to the stored generation. On a miss I read the generation while still holding the shared lock, so the stored value belongs to the snapshot I read; writers only bump it under the exclusive lock. Per-entry versions or a lock-free map would be finer-grained, but they are far more work for a case where one global counter does the job. The cost of a global counter is that any change empties every thread's cache, which is acceptable.

The edge cases need care. The stored generation starts at all ones, so a default key of 0 never gives a false hit. A "not found" result is cached too, and that is correct because any insert bumps the generation. I release the lock before overwriting the cached pointer, so a replaced satellite is destroyed outside the lock. A thread's cache keeps its last satellite alive until its next look-up. I still need to check whether anything else writes to `g_sgp4`, because each such site must bump the counter. Tests should cover four things: repeated look-ups return the same object, a replacement through `Sgp4InitSat` is seen right away, a forgotten key then returns null, and several threads see these changes.